When an upload to the USPD fails or needs retries, there is no way to see in the main window what actually went over the line. The progress window keeps a log of the frames, but it cannot be viewed from the main form. Add a "Журнал обмена" item to the parameters menu that toggles a frame log under the work area. It should share that place with the configuration findings list, and whichever was asked for last is the one shown. Users should be able to watch the frames during an upload and copy or save them for support.

Today the area under the work space is a vertical splitter, Splitter2, that holds only the findings list Analis. Its visibility is tied directly to the findings. checkConfiguration calls setVisible(!findings.isEmpty()) on it, and showUspdLayout hides it whenever a USPD is opened or closed. The frame log that TPrgrs keeps, reached through frameLog(), has no view on the main form. So the need is a place to show it, and that place is already there: the strip Analis lives in.

I'll build a TFrameLogView over Prgrs->frameLog() in buildAnalysisList. I'll give it a fixed height of 180, since a log needs more lines than the findings do, hide it, and add it to Splitter2 next to Analis. The menu item MFrameLog goes under MParam, is checkable, and uses the view's own caption constant. Giving the log its own dock or window would be simpler to wire, but it would lose the link to the form's layout. TListFrame also works out its grid height from what sits in this strip. Sharing the strip keeps one layout rule.

Two views in one place need a single owner of the state. Otherwise the three paths that touch Splitter2 will drift apart. Those paths are the check, the layout switch and the menu toggle. I'll write one private helper, showInPlace(QWidget*). Passing FrameLogView shows the log and hides Analis. Passing Analis shows the findings. Passing nullptr hides the splitter entirely. The helper also sets the menu item's checked state, so the check mark never disagrees with what is on screen.

The edge cases follow from "last asked wins". A check with findings takes the place and unchecks the log item. A clean check must leave an open log alone, so it only closes the place when MFrameLog is not checked. Opening or closing a USPD resets to nothing shown. FrameLogView now starts as nullptr in the constructor's member list and is only created in buildAnalysisList. That means showInPlace must not run before the views are built. It probably doesn't, but the order of the build calls deserves a glance. Elsewhere, TListFrame::Splitter1Moved subtracts Analis's height when it shows. It must also subtract FrameLogView's height, and its header comment needs updating to match. The header gains the slot, the member pointers and the helper.

The tests should pin down several things. The menu table needs the new item, checkable. Triggering it shows the log and hides Analis. A check with findings then swaps in Analis and unchecks the item. A clean check keeps the log visible. Unchecking the item hides both the log and Splitter2. A link test should run an upload with an injected CRC fault. The view's text should equal the log's text, with the error and retry lines present. Copying, both all and a selection, and saving should reproduce the log. A failed save should report an error.